When a grid's column headings are filled in one after another, the heading row is re-measured for every single heading. A long heading that wraps should make the row tall enough to show all of its lines. When no heading wraps any more, the row should shrink back. The height should be settled once the whole batch of headings is in, not after each one.

Today WGridLabelColumn stores the heading, emits headerDataChanged, applies the column width, and then calls FitHeadingHeight straight away on the view. A dialog fill labels every column in turn, so the heading row is measured once per heading, with the other headings only partly set. The model already has a deferred batch: Touch arms a single-shot timer that calls widen and then emits the change signals. I'll mark the model with a headingsChanged flag, call Touch, and have that timer call a fitHeadings callback once and clear the flag. Folding this into widen would work, but it would re-measure heights on every number batch. The flag means heights are measured only when a heading was set. fitHeadings is set in UiCreateGrid next to widen. FitHeadingHeight is defined later than that function, so it needs a forward declaration above UiCreateGrid.

The test builds a heading far wider than twice the viewport and labels two columns. After processEvents, the header's minimum height must be at least three line spacings plus 8. After relabelling the column with a short heading, the height must drop below two lines plus 8. This pins both the growth and the shrinking after the batch runs.